The deep scan's folder tree now needs to place recovered records by matching each parent reference to a record's own number and sequence number. The synthetic NTFS records our tests build cannot express this yet. Tests need records with an older header that has no record number, records with a chosen $LogFile sequence number, and parent references whose sequence numbers match a real volume, including the root's. Without these, the deep-tree matching cannot be tested.

Today the test record description covers in-use state, the folder flag, a sequence number that defaults to 1, the base record, $STANDARD_INFORMATION, an optional resident attribute list and the names. It has no way to leave out the record's own number or to set the log sequence number. The deep tree relies on both. Records without a number are grouped by disk order, and among copies of one incarnation the in-use copy wins, then the higher log sequence, then the earlier one on disk. So I add a flag that defaults to numbered, which keeps existing tests unchanged, and a log sequence field. The encoder probably needs to honour both when it writes the header, and I still need to check that. I also add a constant for the root's sequence number, 5, which is what mkntfs writes.

namedRecord's parent reference has to carry a sequence that matches its parent. For the root that is the root's sequence, and otherwise it is 1, the default record's sequence. Then an ordinary tree built by the helper links by exact incarnation. Tests should pin down several cases: the root is found as record 5 named "."; copies are resolved by in-use state and then log sequence; a child of a deleted folder matches when the folder's sequence is one higher than the reference; records without a number go under ORPHAN_ENTRY.